The names of the structs for a window's design-time properties and a control's font, `WindowSpec` and `FontSpec`, don't fit the rest of the design vocabulary, which already uses `designFont` and `designColour`. Rename both so they read as design data, and apply the new names consistently in every file that uses them.

The header declares `FontSpec`, a point size plus a bold flag where 0 means the window's font, and `WindowSpec`, a window's caption, client size in twips, colours and font points. The helpers that consume them are already called `designFont` and `designColour`, and the comments talk about design positions, so "Spec" is the odd word out. I'm renaming the structs to `FontDesign` and `WindowDesign`. `applyWindowSpec` becomes `applyWindowDesign`, and its parameter `spec` becomes `design`, both there and in `clientSizeInPixels`, so the wording matches throughout. The members stay as they are: `caption`, `clientWidth`, `clientHeight`, `back`, `fore`, `fontPoints`.

This is a pure rename with no change in behaviour. Every user has to follow: the `kForm3Window` constant, the layout builders (`frame`, `label`, `button`, `plainButton`, `arrow`) and the font constants such as `k9` and `kWindowFont`. The tests change too, including `windowNamed`, `build` and the test slot, which becomes `windowDesignApplied`. Other window constants and uses probably exist elsewhere, so I'll search the whole project for leftover `Spec` names. The existing test already pins the title, icon and 7.5-point font, so it should pass unchanged once the names are updated.